If the collect window is cancelled while a change in its search field is still pending, the main window later filters its study list by its own "Search..." hint text. The list comes out empty. The main window should instead keep showing every study.

Right now FilterMainWindowList resets gSearchTick to -1 and reads the text of SearchField. It skips filtering only when that text is empty. The delay tick is shared, though. A keystroke in the collect window's field can leave it armed, and once that window is cancelled, the main loop's pass still fires the filter. At that point the main field holds its hint, "Search...", which is not empty. So the list gets filtered by the hint and shows nothing. The fix I'm going with is to let the existing early-return path also treat a field that is not in force as having no search. That path refreshes the full list and disables ClearSearchButton. SearchInForce() already tells me whether the field holds real text. I could try to clear gSearchTick when the collect window closes, but that would probably miss other ways the tick ends up stale. Guarding at the point of use covers all of them.

The test sets gSearchTick just past SearchDelayMs while the hint is showing, then runs one RunMainLoopPass. It should pin down that the tick goes back to -1 and all four studies remain, with "Total: 4". The hint text should be unchanged, and the clear button should stay disabled.